Committing outputs leaves a lock file behind in /run/lock or /tmp for every folder the tool has ever written into, and these files pile up. The lock should disappear once the last run holding it lets go, and runs that write the same files must still take turns exactly as before. Two smaller problems should be fixed too. A run writing into a FIFO that nobody reads yet hangs without a word, and it should say on standard error that it is waiting for a reader. The lookup of the tool's own program file can misread very long lines of the process map.

Right now `lockFolders` builds a lock file name from the folder's device and inode, opens or creates it under `lockFolder()`, and takes `flock(LOCK_EX)` on it. It prints the waiting line when the non-blocking try fails, then hands the descriptors back in a vector. `commitTogether` closes them through an `unlockAll` lambda, both on the error path and at the end. Closing releases the lock, but nothing ever removes the file, so one file stays behind for every folder the tool has committed into.

Removing the file on release looks simple, but it creates a race. A run blocked in `flock` holds a descriptor on the old inode. If the holder unlinks and closes, that waiter wakes up holding a lock on a file that no longer has a name. Meanwhile a third run creates a fresh file at the same path and locks that one, and now two runs hold "the" lock. So after taking the lock, a run has to check that its descriptor is still the file at the path: `fstat` against `lstat`, comparing device and inode. If they differ, it closes and starts over. The holder must unlink while it still holds the lock and close only afterwards. That way, any run that wakes up either sees the file gone or sees a new inode, and it retries. The waiting line should still come only once per folder, even across retries, so I keep a flag for it. I split the path building out of `openFolderLock` so that the retry loop and the check use the same path.

I am turning this into a class that owns the held descriptors and paths. Its destructor releases them, so every early return also cleans up, and the lambda goes away. In `commitTogether`, `release()` runs while `holdInterrupts` is still in force, so a signal cannot end the tool between the moves and the unlink. A run that is killed outright still leaves its file, and the next run simply takes it over, which is harmless. In a shared sticky `/tmp`, unlinking another user's file fails and that file stays. I accept that and note it in the header. A static `lockFileOf(folder)` helper lets tests find the path without copying the naming scheme.

In `programFile`, `/proc/self/maps` is read with `fgets` into a fixed buffer of 4096+256 bytes. A path that contains newlines is written there with each newline taking four bytes, so a line can exceed the buffer. The rest of that line would then be parsed as a line of its own. Switching to `getline` with a growing buffer (freed at the end) reads whole lines, however long they are.

For FIFOs, `copyIntoStream` calls `openWaiting(O_WRONLY)`, which blocks with no output. I will first try a non-blocking write open instead. On success I clear `O_NONBLOCK` so the copy blocks normally. On `ENXIO`, if `stat` says the path is a FIFO, there is no reader yet, so I print the waiting line with `mRole` and the escaped path and then fall back to the blocking `openWaiting`. Any other failure goes through the existing error path. Devices probably open fine without blocking, but I clear the flag for them too. The header comment on `commit` needs the new behaviour, and the reference to `lockFolders` in the `commitTogether` comment changes to the class.

For tests, the concurrent-runs test should also assert that the folder's lock file is gone after each round. The blocked-move test switches to the class, checks that the file exists while the lock is held, and calls `release()`. A unit test with threads should pin down the handoff. One holder releases while another waits, and the woken waiter must end up holding the file that is there now, so that a third run waits on it instead of getting in alongside it. When all are done, no file remains.